A timbre reads the singer's phonemes through a narrow abstract interface of its own, separate from the singer's real phonetic dictionary. Each singer root has to wrap its dictionary in an adapter just so timbres can see phoneme names and unvoiced flags. The owning chunk should hand timbres the singer's actual phonetic dictionary directly. That removes the extra adapter layer and keeps one model of the phoneme list.

Today `TimbreOwner::GetTimbrePhonemes` returns a `TimbrePhonemeList`, an abstract type with only a count, a name per index and an unvoiced flag. `CDBTimbre::GetPhonemes` casts the parent to `TimbreOwner` and forwards. `RebuildPhonemeTable`, `SetParent` and `BuildModels` then walk the list, capped at `kTableSize` by `MappedPhonemeCount`. The interface exists only to mirror what `CPhoneticDictionary` already holds, so I plan to drop it. The owner will return `const CPhoneticDictionary*` through `GetPhoneticDictionary`, and the timbre will expose `GetDictionary`.

In the header a forward declaration is enough. The implementation file includes the dictionary header. There I keep small local helpers for the name and the unvoiced flag, built on `GetRecord`, so the loops barely change. A null record must give a null name, which the loop skips, and a record that reads as voiced. The clamp to `kTableSize` stays the same. The test fixtures and seed singer switch to building real dictionaries from `PhonemeRecord`s with `SetName` and `unvoiced`. Any production singer root that overrides the old method also needs updating, which I still need to check. Tests should keep pinning down voiced numbering, with "k" unvoiced mapping to -1, name mapping after `SetParent`, and a missing dictionary leaving the table empty.